Two lines in `run_report` are longer than the project's line-length limit. One is the call that fetches the report type from the object file. The other is the early-return check inside the details-window callback. The lines should be wrapped to fit the style so formatting checks pass and the code is easier to read, with no change in behavior.

`run_report` reads the object file and then looks up a report type by index with `vel_object_file_get_report_type`. It sets up a `ReportDetailsWindowRunnerScope` whose lambda returns 0 when `start_date` is null or when `report_details_accept_date` rejects it. Otherwise the lambda stores the details and returns 1. The declaration of `type` and the guard inside the lambda each run past the column limit. A formatter check would probably flag them.

I only want to wrap those lines, not restructure anything. I'll break the `type` declaration after the `=` and move the call onto an indented continuation line. For the lambda guard, I'll keep the single-statement `if` and move `return 0;` to its own line. That matches a formatter's style better than adding braces or splitting the condition into temporaries. The logic, the short-circuit order of the condition, and the return values stay exactly the same. Nothing else needs to change, and no new test is needed. Existing tests for `run_report` should still pass unchanged.